Set-up window tests must each reset the school, rules and part-search windows' remembered run values by hand, so a test frame that forgets leaks state into the next test. The shared program-folder fixture should reset all run state on entry and exit, so no frame has to.

Right now this test header includes the three set-up window headers only so that a local resetSetupValues helper can call setup::resetSchoolWindowValues, resetRulesWindowValues and resetPartSearchValues. SetupFrame calls that helper in its constructor and destructor. Only frames built on SetupFrame get the cleanup. Any other test that opens those windows through LoggedInFrame keeps whatever values the previous test left behind. The fix belongs in the program-folder fixture, which already sets up and tears down run state around each test. It should clear the set-up windows' run values there as well.

With that in place, SetupFrame needs no constructor or destructor, and the three includes and the helper go away. I'll leave a short comment saying where the reset now happens, so nobody adds it back. I still need to check that the fixture resets before the login step and again at teardown. A test should pin down that values set in one test come back at their defaults in the next, even for a plain LoggedInFrame.